A damaged history can hold an Edit Object record that places an object absurdly far away, for example tens of trillions of trillions of units along one axis. Undoing that record drags the windows that follow the scene's extent out to where the 3D layer draws nothing. If such a window has depth-of-field blur on, as the Focus page sets up with an f-stop, Improve Camera Image (Ctrl+Q) should still improve the background it shows. Today it probably does not, which leaves the window looking broken.

In this scenario a cube is imported into a new document, and R opens the Front, Top and Left windows. Each view gets fstop 8, as the Focus page would set it, and the document is saved. I then reopen it, create a kUndoEditGroup record for the selected object, and set the Z translation of its transform to an extreme value. I use both -2.65e25 and 1e20 so that a negative and a positive magnitude are covered. I append the record, save it as damaged.tvr, and reopen. Pressing Z runs the undo, which moves the object there, and the windows that track the scene's extent follow it out.

The probable cause sits in the blurring improve path. When the extent is that large, the depth range or focus distance it computes likely stops being finite, or degenerates, and the improve step bails out without marking the view improved. I want the improve pass to handle a scene that shows nothing in 3D by still improving the background, not giving up. Clamping the record's transform on load is the other option, but that would rewrite user data the history holds. It also would not help any other route that produces such an extent. So the improve code should tolerate it instead. I still need to check exactly where the blur setup rejects the values.

The test skips any view whose windowKind is 0, activates each of the others through MDIActivate on its parent frame, presses Q, and counts views whose improved flag is set. It expects exactly 3, one for each of Front, Top and Left. SCOPED_TRACE tags failures with the distance, and each iteration closes the scene so the next one reopens cleanly.